Each caller opens its dialog screens in its own way. There are local helpers like showDialog and runWith, and there are hand-written new/exec/delete sequences. A dialog is leaked if anything between new and delete fails. Every modal dialog opening should follow one shared pattern: a fresh instance, prepared by the caller, shown modally and always destroyed on close.

Today this file has its own anonymous-namespace showDialog template. It news the dialog, calls exec and deletes it, and TfrmAvvio uses it for the info and splash dialogs. Elsewhere the same shape appears again. There is runWith, which takes a pointer-to-member QLineEdit to prefill. showHelp sets a title and text, and the TfrmImmobili handlers set lblMemory or the attachment fields. Each copy is slightly different, and the raw new/delete is not exception-safe.

I am putting a single openDialog in the shared screen header, next to DialogScreen, and it holds the dialog in a std::make_unique. It takes a prepare callable, because a pointer-to-member only covers one line edit, while callers need titles, loops over arrays and captured this. A plain overload with a no-op lambda covers dialogs that need no setup. Here I only drop showDialog and call openDialog for TfrmInfo and TfrmSplash, which should behave the same. A test should pin down that the dialog is destroyed after exec returns and that prepare runs before exec.